Each check's description covers only its inputs today. The window still lays out its own frames and diagrams, the report and the command line reach each check through its own accessor, and every calculation reads its texts through its own templated record, each one testing and parsing them in its own way. Adding or changing a check therefore means touching several front ends, and two checks can treat the same kind of text differently. A check should be one self-contained object. Front ends should iterate the list of checks without naming any of them, and every field should be tested and read exactly as its description says.

Right now a Check is a struct holding vectors of ChoiceSpec, FieldSpec and BoxSpec, plus a std::function calculate that takes a CheckInput, a Depth and a 64-bit "plain" mask. It also carries a settle function pointer that makes the choices consistent, a make_cases factory behind the Cases batch class, and a leading_fields mask. Each check's source binds its fields to members of its own record template (BeamRecord<Text>, BoltRecord<Text>) through the FieldRow and ChoiceRow tables. Front ends get a check by calling lug_check(), beam_check() and the rest. So the description stops at the inputs. Frames, diagrams and the choice rule live elsewhere, and the reading of texts is repeated once per record.

The cause is that the description is not the whole check. Settle is opaque code that a front end cannot inspect to grey out a button. Window frames and diagram visibility are not described at all. The plain-mask handshake exists only because each calculation parses on its own and has to report back which texts it found plain. I want to split this into a plain-data Description and a Check that derives from it. The Description holds spans of choices, fields, boxes, GroupSpec frames, DiagramSpec pictures with a Use, ChoiceRule entries and a warns flag. The Check adds a virtual calculate(Inputs&, Outcome&) and a virtual write_report.

I considered keeping std::function and the record templates. They do keep values typed, but they are exactly why every calculation tests and reads its texts differently. An Inputs object built over the texts and choices can test each field with its own Test, read it with its own Reading and scale, and cache the result in a Read slot. That way a field is read once, whatever asks for it first, and note_partly_read can work from those readings instead of from a mask. Fields are addressed by index. field_of and choice_of are consteval, so a misspelt object name fails to compile instead of failing at run time. ChoiceRule turns settle into data ("when group X is item Y, group Z counts as item W"), and the same Use type now also decides when a diagram shows.

The batch path through Cases goes away. Its job was reusing the record and the result's storage, so I keep a run overload that takes spans of texts and choices and fills an Outcome that may already have been used. Outcome no longer lives in this header. It has to be defined in one this header includes, and that still needs a look. The per-check accessors are dropped so that all_checks() and find_check are the only way in.

Edge cases come from fixed storage. Inputs holds kMaxFields = 64 reads and kMaxChoices = 8 choices in arrays, so the Check constructor has to abort when a description exceeds either limit. The old leading_fields comment covered the case of more than 64 fields by setting every bit, and the new limit makes that case impossible. Rules apply in the order listed, to choices padded with 0 when the input is shorter than the check's groups. A Use still tests only items 0 to 31. tested() has to end with the first failing field's message, and only fields that apply under the present choices are tested.

Every check source has to be rewritten against this interface, including the report steps, which move into write_report. The window, the command line, saved input files and the batch runner all need to iterate all_checks() and stop calling Cases. Tests should pin down several things: chosen() applying the lapped-lug rule, applies() for fields and diagrams, tested() picking the first failure's message, value() returning nullopt for a strict text that is no number, notes on '5，5'-style texts only for leading fields that are in use, the span-based run giving the same outcome as a fresh run when its Outcome is reused, and every check surviving the size limits.